Saving a PDF report or export is slow because the file output sends every write straight to the disk, and the PDF engine hands over only a few bytes at a time. Saving should be fast, but a full or read-only disk must still be caught and named to the user as clearly as it is today.

Today `FileOutput` opens the file with `QIODevice::Unbuffered`, and `writeData` loops over the descriptor for every call, checking each result. That check is what lets us name a full disk. But a writer that passes tiny pieces causes one system call per piece. Dropping `Unbuffered` and letting `QFile` buffer is not the fix: as the header says, buffered writers often never see the full disk when their buffer is flushed. So I gather small writes in the device itself, in a `QByteArray` up to a 64 KiB bound. I move the checked loop into its own routine, so the descriptor write and the failure handling stay exactly as they are.

There are several edge cases. When the gathered bytes plus the incoming block would reach the bound, I write out what is gathered first. A block at or above the bound goes to the disk directly, and a smaller one starts a new gathering. Gathered bytes are reported as written before they reach the disk, so a full disk may only show up later, at the latest in `finish()`. That means `finish()` must write out what is left before closing, so `failed()` is current when it decides between `cancel()` and the rename. `cancel()` drops whatever is gathered, and once a failure is kept, gathered bytes are discarded rather than written. The header comment should say the device writes to the descriptor itself, not "straight".

For tests, the full-disk workspace test should no longer wait on the current device. It should wait until either a message appears or the target file exists, and then check that the full disk is still named when the failure only surfaces at the end.